The run state still lives with the driver, so the section code has to reach back into the driver layer for it. It should belong with the sections, and every user of it should follow. The new internal-fault exit status also needs handling in the fuzzing harness. Today such a run falls through as "an unknown exit status", which hides what actually went wrong. It should be reported as an internal fault.

The harness's run_once builds the run state fresh for every input by placement new into static, aligned storage sized for qel2br::driver::RunState, and it includes driver/run_state.hpp. Since the state is moving into the sections layer, the include, the alignas, the sizeof and the constructor call all have to name qel2br::sections::RunState instead. I keep the static storage trick, because the comment there says a fresh allocation costs more than the run itself. The same rename runs through the driver headers, main and the test fixture. The sections headers drop their using-alias back to the driver.

The exit-status switch checks each known status. For an input stop it insists the report starts with "qel2br: ". Anything else goes to the default, "an unknown exit status". Now that run_and_report turns an internal fault into its own status with an "internal error" report, that status would land in the default and be mislabelled. I add an explicit case that always fails with "an internal fault". It does not look at the report text, because any internal fault is a bug worth surfacing. A test should check that such a run is reported under that message, not as unknown.